Several rough edges in the main window need smoothing. The app-bar actions (help and the others) show a glyph button with a separate grey caption beside it, and only the glyph responds to a click, so users who click the word get nothing. The navigation item for the AI-writing check mixes Latin "AI" into an otherwise Persian label. After a batch run, the "open the output folder?" prompt is a blocking yes/no dialog. Instead it should be a gentle offer alongside the completion notice. The batch runner should also be able to report richer outcomes, not just success counts.

In `build_app_bar`, each action is built as an Icon-kind button holding only the glyph, placed in a small horizontal box next to a "Muted" label carrying the caption. The label is inert, so half of what looks like the control ignores clicks. I'll fold the caption into the button text itself, glyph plus two spaces plus caption, using the Ghost kind so it still reads as a light app-bar affordance rather than a primary button. Because the visible text now begins with an emoji, I'll set the accessible name to the bare caption so screen readers announce the word, not the glyph. The tooltip stays as it is, and the lambda still returns the button so `help_btn` and the others are wired the same way.

The nav label "بررسی نوشتار AI" becomes "بررسی متن ماشینی". This is an all-Persian string, which avoids bidi oddities from an embedded Latin run. Anything that finds this item by its text would probably need a look.

`_offer_open_folder` currently checks that the folder exists and then pops a modal `ask` before calling `open_in_explorer`. The files kit is gaining a shared `offer_open_folder(parent, folder)`. It keeps the same empty/non-directory guard and attaches a "open folder" action to the active toast, or to a new info toast. I'll delegate to it rather than keep a private copy. That way every screen behaves the same, and the completion message and the folder offer share one non-blocking surface.

`_run_batch` takes a `std::function<QString(int,int)>` for success text. The runner side now produces an outcome with succeeded, failed, total and cancelled fields. So the parameter becomes the `OutcomeText` type and is forwarded to `run_uniform_batch` unchanged. Callers passing two-int lambdas probably need updating, and the header signature has to match. Tests should pin down three things. The app-bar button's text contains the caption and its accessible name equals it. A missing or empty output folder produces no toast action. A valid folder adds the action to the existing toast rather than opening a second one.